Scan sets in formats such as "%[,]" or "%[a-z]" mostly hold one member or one range, yet the parser sends every list through its general member-by-member loop. That loop also tracks ranges that cross the NUL byte and where the list is cut. Such short lists should be handled more directly. The resulting accept table, the negation flag and the returned position must stay exactly as they are today, including for unterminated lists. The tests should pin down that agreement for single members and lone ranges. At present they only cover ranges with other members around them.

Today ansi_parse_scanset fills the whole accept table with the "not in set" value and sets the byte-0 entry to "in". It then walks the list in a loop that keeps a `visible` flag, meaning no NUL byte has entered the list yet, along with `has_previous` and `previous` for range handling. That machinery exists for the awkward cases: ranges whose ends fall on both sides of NUL in signed order, and descending ranges that turn into three literal bytes. A list like ",]" or "a-z]" pays for all of it even though none of it can matter.

I plan to check the first bytes after the optional '^'. If the first byte is neither NUL nor ']' and the next byte is ']', that one byte is the whole list, so I mark it and return just past the ']'. If the pattern is first, '-', last, ']', with last neither NUL nor ']', I write the run directly, but only when first <= last as signed chars and the run stays on one side of NUL, meaning first > 0 or last < 0. Everything else falls through to the existing loop. That includes a leading ']', descending ranges such as "\x81-\x80]", and ranges that straddle zero like 0xFE to 0x02. I would rather leave NUL visibility to the code that already handles it than copy that logic into a second place. The other obvious option is to shortcut inside the loop itself. That would leave the same bookkeeping in the hot path and save little.

Reading order matters for unterminated input. p[1] is read only after p[0] is known to be non-NUL, p[2] only after p[1] is '-', and p[3] only after p[2] is known to be neither NUL nor ']'. So "a", "a-z" and "a-z-" never read past their terminator, and they still reach the loop, which should still reject them. A leading '-' works without special handling: "-]" is the single member '-', and "--/]" is the range from '-' to '/'. After '^', "^^]" is a negated set holding '^'.

The existing table gets entries that line up with these paths. They cover one member alone, plain and negated, with trailing text after the ']' so the returned length is checked. They also cover a lone ascending range, a range starting at '-', a range from 0x01 to 0x7F, a lone 0xFF, a descending pair that must stay literal, and the unterminated forms. The test named AgreesWithByteSearch currently wraps every range in 'q' and 'r', so it never reaches the new path. I will run each pair of ends both with and without those neighbours. Straddling and descending pairs then still go through the loop, and the in-range ones go through the shortcut. I will also tighten its assertion from non-null to the exact end of the format.

A separate test should walk every byte from 1 to 255 except ']' as the only member, once plain and once negated, skipping a bare '^' because a leading '^' negates. The format is followed by "]-x]", so a correct parse stops at the first ']' and does not read "-x" as a range. Filling the ScanSet with a junk pattern first shows that the shortcut writes every table entry and the negation flag, not just the member byte.

The byte-search oracle keeps its meaning: a byte is accepted exactly when it appears in the member list as written, cut at its first NUL. Byte 0 always counts as a member. Both paths have to agree with that for every byte, which is what makes the shortcut trustworthy.